The fuzz harness for reading worksheet rows asks for a window of 51 rows. Most fuzzed sheets are smaller than that, so the code that skips rows outside the requested range is almost never exercised. The harness should request a narrow window so rows on both sides get skipped and checked.

Right now the harness picks `first` as `size % 7 + 1` and asks `ReadSheetRows` for rows `first` through `first + 50`. The callback checks that each delivered row falls in that window and that each cell has a valid column and a non-empty value. With a window that wide, almost any row a fuzzed sheet contains lands inside it. The filtering path, which drops rows before `first` and after the upper bound, probably goes largely untested, and an off-by-one at the upper edge would never show up.

I'll shrink the window. `first` becomes `size % 5 + 1`, and `last` becomes `first + size % 3`, so the window is one to three rows wide. The range check then uses `last`, so any row the reader leaks past either bound trips `FUZZ_CHECK`. A single-row window, where `first == last`, is included on purpose. It tests inclusive bounds on both ends at once. No other code needs to change for this.